Saving a game already writes into a temporary folder and renames it into place, so a failed write keeps the previous save. A crash or kill during the save is not covered, though. Nothing is flushed to disk. A process that dies between the renames can leave the save only under a temporary or backup name, and those leftovers then show up in the saved-game list as odd entries. I want a save that survives being killed at any moment: under the save's name there is always the old save or the new one, or a complete copy that loading and the save list take back. Leftover copies should be tidied, and save names that look like them refused. Tests must be able to fail any step of this, not only file writes.

Today `SaveGameSteps` builds "<target>.tmp-<pid>" and "<target>.old-<pid>" from the pid and runs each `sSaveStep` into the temp folder. From those two names, the swap probably renames the old save aside and the new folder in. The only fault point for tests is the `SaveStepHook`, a void callback run before each file step with the step's file name and the folder. Nothing is fsynced. There is a window between the two renames where the save's own name is empty. The saved-games tab lists every non-hidden folder, so a stranded ".tmp-" or ".old-" folder appears as a save.

The cleanest swap is `renameat2` with `RENAME_EXCHANGE`. The two folders trade names in one step, so the save's name is never empty. Not every kernel or file system supports it. On EINVAL, ENOSYS or ENOTSUP I fall back to the step-aside path. That path stays correct after a kill because whoever meets the copies can tell what is what. To make that possible, I flush every written file, write a marker last and flush it, then flush the folder itself before any rename, and flush the parent after the swap. A temp folder without the marker is junk. A complete one, or an ".old-" folder with no main folder beside it, can be taken back.

That recognition belongs in a shared place, `files/save_folders.h`, as `SaveCopyName` and `ParseSaveCopyName`. `IsValidSaveName` uses it to refuse names that parse as copies, so a player cannot collide with the transaction's own folders. Several callers have to change with it. The scenario list uses `ListSaveFolders` for saves and keeps the raw scan for new games. `LoadWorld` calls `RecoverSaveFolderOf` before reading a saved game. `main` tidies copies at startup once settings are loaded.

The hook becomes `int(eSaveStage, fileName, folder)`. It returns 0 to proceed, or an errno that the stage fails with as if the system had reported it. EINVAL at `kExchange` therefore exercises the fallback path. `ScopedBlockFile` in the existing tests has to match the new signature, act only at `kWriteFile` and return 0. New tests should inject a failure at each stage and check that the old save is untouched and no copy is left behind. They should force the fallback and check that its result matches the exchange. They should also check that copy-shaped names are refused and that the list hides copies while recovering a stranded save.